When a file starts with a UTF-8 byte-order mark, Decode_Text_File returns the rest of the bytes untouched, even when they are not valid UTF-8. Callers then hold text that is not UTF-8. Decoding should always yield valid UTF-8, with each bad byte shown as U+FFFD.

Today, when the input begins with EF BB BF, Decode_Text_File returns the bytes after the mark as a string and checks nothing. The other paths are different. UTF-16 input goes through Decode_Utf16, which the tests show turns a lone surrogate into U+FFFD. Input with no mark is kept as-is only when Is_Valid_Utf8 accepts it. So only the UTF-8-mark path can let malformed text through. I don't want to send a marked file down the Windows-1252 path, because the mark says the file is UTF-8. Most of its text should stay as written, and only the broken bytes should be patched.

The checks in Is_Valid_Utf8 are already right. They cover the lead-byte patterns, truncation at the end, continuation bytes, overlong forms, surrogates and values above U+10FFFF. I'll move the per-position check into a helper that returns the sequence length, or 0 when the bytes there are not a valid sequence. Is_Valid_Utf8 and a new repair routine will both use it. The repair copies each valid sequence unchanged. On a 0 it appends U+FFFD through Append_Utf8 and moves forward one byte, so the replacement is per byte. The tests should fix that choice in place. A stray FF, and a C3 cut off at the end, each give one replacement. An overlong C0 AF gives two. A surrogate ED A0 80 gives three. A valid ä after them must survive. The header comment needs to describe this too.